When the server ends a clerk's session, for example on a restart, the asset search window's tables go with it. Pressing F5 afterwards should still run the same search over the chosen kinds, with no error messages, and show the same sections and row count.

The search window builds its result from tables tied to the clerk's session. When the server ends that session, those tables go away. A later F5 should then either rebuild them or fail, and nothing pins down which happens. Other windows (the count and its import, the order confirmations) are getting the same "outlives the session" guarantee. So the asset search needs a test beside the existing search tests that restricts the kinds to one, runs the search, ends the session through host().endSession(), and searches again.

The test only makes sense against a server, so it skips when TestPlace::OnServer() is false. It chooses kinds in TCondtion2Form by deselecting all, going to kind "15", and selecting that row. It records sections(*form) and checks that only kSetAside appears. After the session ends and the search runs again, it checks three things: ShownTexts(host()) is empty, the sections are unchanged, and quSearch->recordCount() equals the count recorded for kSetAside. If the code fails this, the form probably needs to recreate its session tables before searching.